When a save fails, the error message claims "the previous file is kept." That is misleading when no file existed at that path before, such as on a first save. The wording should stay accurate whether or not an earlier file was there.

When `env.ReplaceFile` fails, `DataFile::Save` sets `result.message` to "the file could not be written (…); the previous file is kept" and returns. That sentence assumes a prior file always exists. If a store is being written for the first time, or the old file has been deleted, there is nothing to keep, and the user is told something false. This message reaches the user: `SaveReport::Describe` joins it to each path, and the shutdown retry prompt embeds it after a Japanese lead line.

I could add an existence check before writing and choose between two messages. That adds an extra filesystem query and a possible race, just for wording. Saying "any previous file is kept" is true in both cases, and the message format stays the same. The expected strings in the document test and the shutdown retry test have to change to the new sentence. I should also search for other places that embed this exact text.